Game pads only work in the main game window. The record window that asks for a name cannot be used from a pad, and an error message box cannot be dismissed from one. A player with nothing but a pad gets stuck in either.

Pads should work in every window of the program. Each window should decide what each direction and button does there, up included. A message box should answer south as OK and east as close. A press made before a window became active should not act in it. Pads should also be noticed when the input device folder only appears after start-up.

Today a TGamepads is built for one window. It takes the window, that window's TKeyPreview and an onStart callback, and it keeps an eventFilter on the window to know when it is active. The mapping is fixed inside the reader: left, right and down become the arrow keys, south is Ctrl, east is Alt, and Start calls FOnStart. That suits the game window and nothing else. The record window would need up and down to turn characters, Enter on south, and a close action. A QMessageBox raised by ShowException has no reader at all.

Giving each window its own TGamepads would be the obvious extension of the current constructor, and it is wrong. Each reader would load the library, open the same input devices and follow their wake-ups, and every reader would see the same presses. So I split the two roles. A single program-wide reader, TGamepads::Program(), is made on first call as a child of the application object, and it follows whichever window of the program is active. Each window owns a small TPadWindow child that holds its preview and a map from a TPadInput to a TPadPress. That press is either a Qt key code, sent down, repeated and released like the keyboard's, or an action run once on the press. TPadWindow::Of finds a window's part, so the reader needs no registry. Because pad keys now reach windows that also take keyboard keys, IsPadKey lets a window tell the two apart.

The window-level eventFilter goes away. The reader instead keeps FActive and a QPointer to the active window, updated in ActiveWindowChanged, so a window closing under it leaves a null rather than a dangling pointer. A message box has no TPadWindow, so the reader falls back to a built-in rule: south presses its OK button, and east closes it as its close button does. ShowException must call Program() before exec, because at start-up the box can come before any window exists. It should also hand activation back to the window that was active before, since X11 without a window manager would leave the keys nowhere.

The main edge case is a press carried across a change of window. South that closes the record box must not land in the game window as Ctrl. Poll already takes a fresh flag for presses that came before now; when the active window changes, inputs already held must not act in the new one. Nothing acts while another program is active. Another edge is /dev/input missing at start. I watch its parent with a second inotify watch, FParentWatch, until the folder appears, then switch to FFolderWatch. WatchingDevices reports which of the two is in use. The constructor takes the folder as a parameter so a test can point the reader at a temporary one.

Elsewhere, TForm1 builds its map in place of the callback, and TForm2 gets a preview and a map that depends on whether the name entry shows. The existing test stops looking the reader up with findChild and takes Program() instead.

Tests should pin down several things. Each form's map should send the intended keys. Pad keys should be distinguishable from keyboard keys. In a message box, south should accept and east should close. A press held across a change of active window should do nothing in the new window. Finally, with a temporary folder that does not exist at first, WatchingDevices should be false and become true once the folder is created.